A data-bound memo does not reliably show the right text when it appears after the table has been reopened and moved while the memo was hidden. Its visible document should hold the current record's memo text the moment it is shown, and keep up with each later navigation.

The existing test already checks that the label and memo follow the current record and go empty when parts.table closes. The memo check reads memo.toPlainText(), which may not match what the widget actually renders. I suspect the memo only refreshes its content in response to record-change notifications. If the table reopens and jumps to Last while the memo is hidden, the shown document probably keeps stale or empty text. So I want the memo to resync from the current record when it becomes visible, and then stay live on every move after that. Relying only on the next navigation event is not enough, because nothing moves between Open/Last and show().

The test should reopen the table, go to Last before showing the memo, and then show it. It should assert on memo.document()->toPlainText(), the text actually displayed, expecting "line one\nnote P003". Then it calls First and expects "line one\nnote P001", which proves the memo keeps following the record after the show. This needs QTextDocument included in the test.